The background folder-size count reports its progress ("Counting… 1234 folders") in the last status-bar panel. That panel is fixed at 50 pixels, so the text gets cut off. The application also now skips drawing frames that show nothing new. The main window has to keep the view correct under that rule. After any user or window event, and whenever the view is uncovered again, the next frame must really draw. The idle benchmark also needs a way to force a draw on every frame, set through the ORBIVANE_DRAW_EVERY_FRAME environment variable, so the saving can be measured.

Today `BuildStatusBar` handles each entry of `kPanelLayout` in one of two ways. A panel with a positive width gets `setFixedWidth`. A panel with width 0 takes the room the others leave, through stretch 1. The fifth panel is an empty 50-pixel fixed one, and the count's progress now goes there as `QAStatusPanel::Counting`. The fix is to let a panel say it needs at least its width, and to use `setMinimumWidth` for that kind. Giving the panel width 0 is the wrong choice, because it would compete with "Size:" for the stretch. Guessing a larger fixed width is also wrong, because it would still clip long counts and waste room when the panel is empty. Since `Width` stays positive, `addWidget` still gives the panel stretch 0. The flexible "Size:" panel keeps its role as the panel that takes up the spare room.

The bigger issue is redrawing. `Enter` wraps every way into the application in an `EntryScope`, and the frame timer uses it too, through `TimerTimer`, which calls `Application->Frame()`. When the picture is only redrawn once something invalidates it, any menu command, mouse handler, key press or resize may change what the view shows without anyone saying so. Marking the picture stale inside each handler would be fragile. `Enter` is the single gate they all pass through, so I mark it there. I give `Enter` an entry kind that defaults to `Event`, so existing callers need no change, and only `TimerTimer` passes `Frame`. The frame entry must not invalidate, or every frame would cause the next one and idle drawing would never stop. The invalidation happens after the scope closes and before the deferred close. It is guarded on `Application != nullptr`, since entries can run while the application is not set up or is being torn down.

A second source of stale pixels comes from outside: when the window is uncovered, the GL view only shows the last picture if the window system kept it. So I hook the view's `OnExposed` in `ConnectView` to invalidate as well, with the same null guard.

For the benchmark, the constructor checks `qEnvironmentVariableIsSet("ORBIVANE_DRAW_EVERY_FRAME")` and switches `Application->Picture.Mode` to `QADrawing::EveryFrame`. The default stays whatever the picture object chooses. The header needs the new `EntryKind` enum beside the `Enter` declaration. Tests should cover three things. An ordinary entry leads to a drawn frame, while a run of idle frames does not. An expose event forces a redraw. The counting panel shows text starting with "Counting… " without clipping, and it is empty once the count finishes.